The constant `schema_version` in the report's anonymous namespace has a generic name. It reads like it could mean any schema in the tool, when it really means the JSON export format's version. I want it renamed so readers know what it versions. The output must stay exactly the same.

In `report`'s anonymous namespace, a `constexpr int schema_version = 2` is the value that `export_json_begin` writes into the `"schema_version"` key of the JSON header. The name is generic, and if another format or cache ever gets its own version number, the two will be easy to mix up. So I'm renaming the identifier to `export_schema_version`, which says which schema it belongs to. The value stays 2, and the JSON key text stays `"schema_version"`. Changing the key would break consumers, so the emitted document has to come out byte for byte the same.

Because the constant sits in an anonymous namespace, it can only be referenced from this translation unit. The use in `export_json_begin` has to change, and I still need to search the rest of the file for any other reference to the old name. An existing test on the export header, if there is one, should keep passing unchanged and keep pinning `"schema_version": 2`.